The test meant to prove that the pipeline's tick counter really counts milliseconds proves very little. It takes two back-to-back readings and only checks that they differ by less than a second. A counter that never moves, or one that counts in seconds, passes just as well. Since the 300 ms progress throttle depends on those units, the test should fail whenever the counter does not keep pace with real elapsed time in milliseconds.

Today SystemClockAdvancesInMilliseconds calls systemTickCountMs twice in a row and checks that the unsigned difference is below 1000. Back to back, that difference is almost always zero, so the test cannot tell a frozen counter or a seconds-based one from a correct one. To say something about units, the test needs a known stretch of real time and a trusted clock to compare against. I'll put a 200 ms sleep_for between two reads of tickCountMs. I'll also take steady_clock::now() just outside those reads, so the tick interval lies inside the steady interval. The tick source is probably the system clock by default, because the test before this one restores it. A frozen or second-based counter would then be about 200 ms off, far outside any sensible tolerance.

Sleeps can overshoot, so I compare against the measured steady duration, not the nominal 200 ms. An ASSERT_GE on steadyMs ≥ 200 guards against a sleep that returns early. The coarse system tick may only step every few milliseconds, so EXPECT_NEAR with 20 ms leaves room for that without letting a wrong unit through. I keep the tick difference as an unsigned 32-bit subtraction so that a wrap during the test is harmless. The new test needs the chrono and thread headers, and its name should say that it checks pace against the steady clock.